The pseudo-terminal test file for the serial channel has become hard to read. Most tests sit under long comment blocks that retell what the assertions already say. The stress section also carries a slow cycle test of several thousand iterations and publishes run statistics nobody reads. I want the file trimmed. Comments should stay only where they say something the code cannot, such as why a rate or descriptor number was chosen. Every behaviour it checks today must still be checked, including that a channel released while still open leaks no descriptor.

Right now almost every test opens with a paragraph that narrates its own assertions. The refused-open test describes each rejected kind of path, and the wait tests list each row of their tables. The failing-open test walks through every fcntl call, and the helpers repeat their names in prose. When the code changes, these comments drift from it, and they hide the few remarks that carry real information. Those remarks explain why 256000 is used (it has no speed code, so the explicit-rate path runs) and why the pending-cancel test goes above descriptor 1024 (select could not watch the port and pipe there). They also give the order of the fcntl calls in open and say that a regular file must keep its bytes. I mean to cut each comment down to that reason, or drop it when the assertion or test name already says it. The row-table tests keep a one- or two-line key to their rows, because the rows are terse.

The larger question is OpenCloseCyclesLeakNoDescriptor. It runs 3000 cycles in each of three loops, and each loop covers one scenario. The first is open, reopen on the open channel, then a double close. The second is an open that fails on an open channel. The third is a channel released while open. The first two are largely covered elsewhere already. The bind test reopens on another port and expects the old one closed. It also binds a missing path on an open channel and expects the open to fail with the channel closed. Repeating these thousands of times adds run time but no new case. The third scenario, release while open, appears nowhere else, so dropping the stress test would lose it.

Instead of keeping a shortened loop, I will add one release-while-open step to the end of BindRefusesPathsThatDoNotFitAndOnAnOpenChannelNamesOnlyTheNextOpen. It binds the other pty's slave, opens, calls ReleaseRxTx on the channel, sets ch to nullptr so the fixture's teardown does not release it again, and compares open_fd_count() with base. That comparison relies on base being taken at the start of that test, before the second pty and the channel's own descriptors matter; I still need to confirm this before relying on it. The fixture's TearDown must also accept a null ch. If ReleaseRxTx(nullptr) is ignored, as the refused-open test asserts, that holds if teardown calls it unconditionally. I'll check that as well.

In the hammered-waiter stress test, the ready and timed_out counters and the RecordProperty calls exist only to publish statistics. They assert nothing, so they go, along with the counting in the waiter thread. The check that cancellations actually happened is worth keeping. It currently runs only for the paced run, but the unpaced canceller calls cancelOperation as fast as it can, so it must also make at least one call. Making EXPECT_GT(cancels, 0) unconditional tightens the test at no cost.

Edge cases to keep in mind: after release, ch is null, and nothing later in the bind test may touch it. The new step must come after the failed open on the 199-character path, which leaves the channel closed, so the open here is a fresh one on other. The helper comments I delete describe code that stays unchanged, such as last_sent and last_received returning the latest counts and expect_queued waiting within a bound, so nothing breaks by removing them.

The result should pin down three things. The refused, explicit-rate, wait, cancellation and fault tests keep their assertions exactly. A channel released while open returns the process to its base descriptor count. Every stress run still records at least one cancellation, and pending cancellations still end exactly one later wait.